Jobs can only run against the simulation today: any other interface setting fails with "not available", so nothing can talk to a real ECU. I want a DOIP interface. With it, a job's requests go to the ECU over a DoIP connection, and the host, port, addresses, discovery and timing are all configurable. A description should be able to name its own ECU's logical address, and a configured default should cover descriptions that don't. A break or the job's time limit must still interrupt a pending exchange. Lost answers should be retried as they would be elsewhere. The IFH trace should record the traffic.

Right now `Session::Impl::exchange` has a single path. If `config.simulationActive()` is false it returns `VEDAMIS_ERR_IFH_NOT_AVAILABLE` with the interface name and "(this runtime offers SIMULATION only)". Otherwise it runs the simulation lookup inline. Every job's request funnels through this one function, so this is where a real link has to plug in. A second transport can't be bolted onto the inline simulation code.

I'll split `exchange` into a dispatcher. Simulation keeps precedence, as it does today, and goes to `exchangeSimulation`, which holds the existing body unchanged. An interface text of "DOIP" goes to `exchangeDoip`. Anything else still gets `VEDAMIS_ERR_IFH_NOT_AVAILABLE`, with the text changed to say SIMULATION and DOIP are offered. The transport itself lives in a `DoipLink` member of `Impl`, not in a local object, so the TCP connection and routing activation survive across jobs. Reconnecting per request would be slow, and some ECUs would see it as churn. `exchangeDoip` only gathers settings into a `DoipSettings` value on each call, which means a config change between jobs takes effect without any extra plumbing.

The ECU address needs care. A description may carry `ecu.doip_address`, and that wins over `DoipEcuAddress`. The description reader already checks its form, but I still parse it with the same `parseAddress` the config uses and fail with `VEDAMIS_ERR_DESCRIPTION_INVALID` naming the description if it doesn't parse. `ctx.target->model` may be null, and in that case the configured address is used. `parseAddress` bounds values to 0..0xFFFF, so the narrowing to `uint16_t` is safe. Port and tester address are range-checked by their config kinds.

Interruptibility goes through a `DoipWait`. It carries a pointer to `breakRequested`, the sandbox deadline when a sandbox exists, and `JobTimeout`. `Session::requestBreak` must also call `doip.wake()`, because the link blocks on sockets rather than on `breakCv`.

For retries I read `RetryComm`: a value of 1 allows two attempts, anything else allows one. Only `VEDAMIS_ERR_IFH_NO_RESPONSE` and `VEDAMIS_ERR_DOIP_CONNECTION_LOST` are retried, the latter by connecting anew. Everything else, such as a refused routing activation or a bad config, breaks out at once, since repeating it can't help. The trace follows the ifhTrace levels. Level 1 logs "REQ " and "RSP " with hex, or "NRS no response" versus "NRS " plus the error text. Level 3 adds byte counts, a "repeated" marker on the second attempt, and the elapsed ms from `steadyNowMs`.

Elsewhere, the config needs the Doip* keys and `PcapFile`, with defaults and an Address kind that stores canonical text and a number. `SessionImpl.h` needs the new members and declarations. The description reader needs the `doip_address` field. `configureTraces` should open or close the capture and disconnect, so that a capture holds whole connections.

Tests should cover several things. An unknown interface should still give `VEDAMIS_ERR_IFH_NOT_AVAILABLE` with the new text. A description address should override the configured one, and a malformed one should yield `VEDAMIS_ERR_DESCRIPTION_INVALID`. With `RetryComm` at 1 a no-response should be sent exactly twice, and once otherwise, and a non-retryable error should be sent only once. The trace lines should match the formats at levels 1 and 3. A break during a pending exchange should return promptly, and so should reaching the job timeout. Probably a small fake DoIP entity on loopback is the practical harness for these.